A profile can set the keyboard's typing speed to a value the simulator cannot use, such as 5 or "fast", and the box still loads. Loading should instead refuse such a profile with a clear message. The only accepted values are a whole number of milliseconds from 20 to 2000, or the word "scanner", so mistakes show up before a box is built.

Today the input module registers only install_input and describe_input, so nothing checks the "typing" value under input.keyboard before a box is made. A bad value only matters later, or is quietly misread. The network module is gaining a check hook in its register_module entry. Probably the module record now accepts a validator that runs when a profile loads, and any non-empty string it returns refuses the profile. I can give input the same kind of hook rather than rejecting the value inside install_input, which runs only once a box already exists.

The check has to tolerate what it does not own. If the profile is not an object, has no "input" object, has a keyboard that is not an object, or has no "typing" key, it returns the empty string. Only "scanner" or an integer between 20 and 2000 inclusive passes. Floats, other strings and numbers outside that range all produce "input: keyboard typing must be milliseconds from 20 to 2000 or \"scanner\"". A test should load patched profiles and pin down four cases: "scanner" and 150 load, while 5 and "fast" fail with that prefix.